When a drawing file is made by hand or by another tool, a mesh face may list the same vertex twice among its three corners. The reader accepts such a face today. Saving the drawing again does not give the same bytes as the first save, because the face comes back with its corners turned. Reading and saving are then not stable, and comparing saved drawings becomes unreliable. Faces like this have no area and carry no meaning. Reading should leave them out, and a drawing read this way should save to identical bytes every time.

In get_faces, each face record has three corner indices, each read through get_index against the current vertex count, then a signed word and unsigned flags. The corners go straight to mesh_add_triangle. Any non-zero result raises: code 13 becomes kIoBadData and anything else becomes out of memory. A face with two equal corners is probably accepted by mesh_add_triangle. Such a face has no corner order that its edges keep, so the order the writer picks need not match what it read. The face comes back rotated, and the second save differs from the first.

The fix belongs in the reader. Once the word and flags have been consumed, so the stream stays aligned, I check v[0]==v[1], v[1]==v[2] and v[0]==v[2]. If any pair matches, I skip the face before it reaches mesh_add_triangle or the hash. I could instead reject the whole file as bad data, in the way the code-13 path does. But the problem is confined to one face that has no area, and dropping it keeps the rest of the drawing. Checking inside mesh_add_triangle would also affect callers who build meshes in memory. Whether they need that still needs a look, so I keep the change on the reading path. Because the word and flags are read before the skip, the next face starts at the right byte. The face count the file declared no longer matches the stored faces, and that should be fine, because the count is only used to drive the loop.

I cover all three pairs, not only adjacent ones, since (a, b, a) is the case most likely to turn. A face with all three corners equal falls under the same test.

For the test, I build a free mesh with four vertices and two triangles and save it to memory. I then find the face chunk by its header bytes {4, 11, 0, 0, 0, 2}. The second face starts five bytes after the header, and I overwrite its third corner with its first. Reading the file back should give one face. Saving, reading and saving again should give equal bytes, which pins down both the drop and the stability. The test needs <algorithm> for std::search.